The analysis pass that identifies ATC positions and flights in a network snapshot costs more time than it should on real samples. I want it faster, measurable by running it alone on the real samples with reference data loaded, and I want its results to stay exactly the same: the same list indexes recorded and the same country marks.

TIndexSet keeps one unsigned char flag per index for indexes from 0 up to kFlagged (1 << 20). Anything negative or larger goes to an unordered_set. The flag vector doubles in size when an index falls past its end. With a byte per index, large index ranges spread over many cache lines, so Insert and Contains miss often on hot lookups. I will pack the flags into a vector of std::uint64_t, one bit per index, with index / 64 choosing the word and index % 64 choosing the bit. That makes the storage an eighth of the size. The growth rule, the early false return on a repeat insert, and the fallback to the hash set all stay as they are. The branch only runs for non-negative indexes, so the unsigned modulo is well defined. The header needs <cstdint>, and its comment should say "bit" where it now says "flag".

UpdateCountryMark runs a string comparison for each rule whose kind matches even though only "10" and "20" are ever rewritten. A guard that returns early unless the mark has two characters ending in '0' skips that work. I still need to check that no later branch of the function touches other marks. A test should insert indexes 0, 63, 64, 65 and indexes near kFlagged and negative ones, checking that Insert returns true once and then false, and that Contains agrees. It should also show that marks such as "11", "21" and longer strings pass through unchanged.